Exporting a note as TXT or CSV still runs on the window's thread. For a very long note, such as a table with thousands of rows, building the text and writing the file freezes the window for seconds. Only PDF export runs in the background today. Every export format should keep the window responsive while it is being written, and it should still report a failed write. When the application quits, an export that has not finished should stop cleanly. It should leave no partial file behind and show no message.

Right now the header offers writeText, which the view calls synchronously for TXT and CSV, and writePdf with a worker wrapper, writePdfLater. There is also settlePdfs, which runs at quit and waits up to a time limit for worker PDFs to finish, because a layout that outlives the application would find no fonts. So a text export of a huge table blocks the window, and a long PDF layout can hold up quitting. The settle call can only wait for it; it cannot cut it short.

I'll replace writePdfLater with one writeLater that takes the format and dispatches through a plain write(path, note, f). The worker gets its own copy of the note. The view's exportNote then has a single path for every format. To let quitting end quickly, each writer takes an optional stop predicate, checked between steps: before building the text, every few blocks while inlining colour glyphs, and between pages. A stopped export reports a result marked stopped, writes nothing, and done is not called. stopAll asks every pending export to stop, and settle replaces settlePdfs as the generic wait. I'd rather poll a predicate than cancel the thread: the save file is only committed at the end, so bailing out before the commit leaves no file at all. One subtle spot: when stopped mid-glyph replacement I return without ending the edit block, because ending it would force a layout of everything before that point.

Tests should check that every format written on a worker matches the bytes of a synchronous write, a PDF's creation time aside. The result must come back on the window's thread. A stopped export should leave nothing on disk, not even bytes in an unnamed save file, and should not call done.